When a driver stack is in a long `wait`, setting the abort flag from the host does nothing until the whole wait is over. A wait of an hour cannot be cut short. The abort should end a long wait promptly, so the run stops with the aborted result. Statements after the wait must not run.

Today the `kDrvWait` case calls QBX_Delay once for the whole evaluated time. The abort flag is only read in the run loop of interpret_section, before each statement. So a host that calls QBX_ACQSetAbortFlag during a wait is ignored until the delay returns. I want the wait to give up early when the flag is set, but not to clear it. The run loop should keep being the one place that clears the flag and returns kAcqStackAborted. I'll split the delay into short slices and check the flag between them. The check is an atomic relaxed load, since the host sets the flag from another thread. I'll put that load in one helper that both the wait and the run loop use, so it doesn't get written twice.

On edge cases, a zero or negative wait does no delay, and the last slice is cut to whatever time is left. The test should start a host thread that sets the flag shortly after the run begins. The run is `wait 3600000` followed by `x1 = 2`. The test expects kAcqStackAborted and expects number 1 to stay 0, which shows the assignment after the wait never ran.